The status mail sends its HTML report as one long plain-text line after the headers. The report is about 2,000 characters long, and a mail server that refuses lines over 998 octets will not accept it. The status mail should go out as a proper MIME message with the report in a form every server takes. A reader must still decode it to exactly the report that went in. The tests should describe that message instead of the old raw layout.

Today StatusMailLines builds the whole expected message as From, Subject, To, Content-Type: text/html, Date and X-Mailer, then an empty line, then StatusMailHtml() as a single line and a final empty line. The real-server test compares mails[0].data to that byte for byte, and the window test compares it to the same lines written out in the test itself. That expectation fixes the report as one overlong line, which is the very thing a strict peer refuses. Once the program sends the body quoted-printable, the raw data holds soft line breaks and =XX escapes whose exact wrapping I don't want to pin down in a test. So I split the expectation. StatusMailHeaderLines gives the header block up to the blank line: MIME-Version: 1.0 comes where Content-Type used to sit, and Content-Type: text/html, Content-Transfer-Encoding: quoted-printable and Content-Disposition: inline follow X-Mailer. The tests check that the data starts with those headers.

For the body the tests check two things. The first is LongestLine, which counts the longest line between CRLFs, must be at most 76. The second is that the decoded body, which the received-mail helper probably now exposes as body, equals StatusMailBodyAsRead: the report plus the CRLF pair that ended it before. LongestLine has to handle data without a trailing CRLF. The tests that search for "Status back-up: " or "Succesvol<BR><BR>" must move from data to body, because the escapes could break the match in the raw data.